During an install run, the status memo on the last wizard page stops following new lines. This happens once long path lines wrap, for example on a small screen or a narrow window, and users lose sight of what the run is doing. Screen reader users also hear nothing about stage changes or new status lines. Cancel should be usable exactly while a run is busy and not otherwise. Wanted: the memo always shows its last line, progress is announced to assistive technology, and Cancel's enabled state follows the run.

Today addMemoLine just calls appendPlainText on mmInstallStatus and relies on the edit's own scrolling. The plain text edit only keeps following the end while its last line is in view. It counts lines that are not laid out yet as one line each. A long path that wraps across several visual lines therefore leaves the true end below the viewport, and after that the memo stops tracking. My fix is to move the cursor to the end after each append and call ensureCursorVisible, which scrolls using the real layout. The scroll bar is always present, so wrapping does not shift when it appears.

For accessibility, setStage and addMemoLine both route their text through one private announce helper. The helper sets the progress bar's accessible description through Accessibility::SetDescription. I put it on the bar because that is probably what a screen reader follows during a run. Giving the bar a description seems better than giving every label its own live region. The helper needs a declaration in the header.

setRunButtonsEnabled already switches sbPrev5 and btInstall. Cancel is the exact inverse, so I add a nullable btCancel to Widgets and set it to !enabled, guarding against null when no cancel button is wired. The form that builds Widgets still needs a look to fill in btCancel. Tests should narrow the memo to force wrapping and answer many overwrite questions with No or Cancel. They should then check that the last line's cursor rect is inside the viewport and that Cancel is enabled only during the run.